The mesh readers (OBJ, PLY, OFF) hand back their own io-only mesh struct, while the rest of torvel works on its own polygon mesh type. Every caller therefore has to carry a second, almost identical mesh type or move arrays from one to the other, which is wasteful for large files and lets the two drift apart. The readers, including the multi-threaded OBJ, PLY and OFF parse paths, should return torvel's own polygon mesh directly. The result must not change in any way: polygons kept as in the file and in file order, the same warnings, OBJ objects and face lines.

Today `parse_obj`, `detail::parse_obj_in_parts` and the helpers inside the OBJ reader all build and return `MeshData`, a struct declared in the io header next to the reader functions. It holds positions, offsets starting at `{0}`, indices, warnings, `face_lines` and a list of `Object { name, first }`, plus `vertex_count()` and `polygon_count()`. The same struct runs through `GrowingArrays`, `ObjParser::run`, the `place` step that fills a preallocated mesh from each part, and `parse_in_parts`. The PLY and OFF parsers and their in-parts entry points return it too.

The problem is only that this is a second mesh type. torvel has `PolygonMesh` in mesh/polygon_mesh.h, which I expect already has these members; whatever consumes a read mesh wants that one. I could keep `MeshData` and convert at the boundary, but that means copying or moving every array of what may be a very large file and keeping a conversion function in step with both structs. A `using MeshData = PolygonMesh;` alias would avoid the copy but leave two names for one thing across the io code. Simplest is to drop `MeshData` from the io header and have every reader name `PolygonMesh` directly, bringing it into `torvel::io` with a using-declaration next to `MeshError`.

In this file that means renaming the type in the `GrowingArrays` member, the static `add_object` helper, `ObjParser::run` and its local reference, `reserve`, `place`, `parse_in_parts`, `parse_obj` and `detail::parse_obj_in_parts`, and re-indenting the wrapped parameter lines so they still align. The logic stays as it is. I also shorten the opening comment to "OBJ reader", which is all the file is. Other files follow the same way: the in-parts headers for OBJ, PLY and OFF, the OFF and PLY parsers' `run` and `mesh_` members, `read_mesh`, and the io header, which now includes polygon_mesh.h. Its comment about warnings should name `PolygonMesh::warnings` and say that OBJ's `o` statements give the objects and `f` lines the face_lines, since the struct comment that used to say so goes with `MeshData`. The header's using-declarations also change to `MeshView`, `PolygonMesh` and `RunFiles` in place of `RunFile`, which I need to square with whatever the writer declarations in that header use.

What I have to check is that `PolygonMesh` really matches what this code relies on. `add_object` pushes `{std::string(), 0}` into `objects` and reads `objects.back().first`, so the object element must be an aggregate whose first member is a string and whose second is the unsigned index `first`. `parse_in_parts` reserves `offsets` for `total.faces + 1` entries, and `place` writes from `offsets.data() + 1`, so `offsets` must start out holding a single 0 just as `MeshData`'s did; if `PolygonMesh` default-constructs `offsets` empty, the part placement and `polygon_count()` (offsets size minus one) would both break. `face_lines` and `warnings` must exist with the same element types, and `vertex_count()` must still be positions divided by three.

Edge cases stay as they are: an empty file, a lone object with no polygons, the trailing empty object that `run` pops when its `first` equals the polygon count, and the fallback to the one-go parse when vertex or face counts reach `max_u32`, corners exceed it, or parts disagree. None of this depends on the type's name, only on its layout.

Tests should pin down that each reader returns a `PolygonMesh` with the same positions, offsets, indices, warnings, objects and face lines as before for small and multi-part inputs, that `parse_obj_in_parts` with several threads and small part sizes matches the one-go parse exactly, and that a fresh mesh has `polygon_count()` of zero. Existing tests that name `MeshData` need renaming.